The two tests that check a browser tab stops an endless answer, and stops a single part that runs past its bound, compare the process's whole resident memory against a fixed 1 GiB limit. That counts everything the test process already held before the page was requested, and under ThreadSanitizer the browser's memory roughly doubles. So the tests can fail, or end their wait early, for reasons that have nothing to do with the answer being stopped. The check should measure only what the process gains while loading the page, and it should stay meaningful under ThreadSanitizer.

Right now `endlessAnswerIsStopped` and `partPastTheBoundStopsAlone` both call `ProcessMemory::resetPeak()` and then load the page. They keep waiting until either the expected outcome happens or `ProcessMemory::residentBytes()` goes above `MemoryBound`. After that they assert that `ProcessMemory::peakBytes()` is below `MemoryBound`, which is `qint64(1) << 30`. The trouble is that resetting the peak does not bring it down to zero. The peak restarts from whatever the process holds at that moment, and that includes the loaded web engine, the test harness and the disk cache. An absolute limit therefore counts memory the page never caused. The baseline differs between builds and machines, so the margin left for the page differs too.

The bound is meant to sit far above what a legitimate large page takes in the browser and far below what an unbounded answer would reach. That is a statement about growth, not about total size, so I want to take a baseline right after `resetPeak()` by reading `residentBytes()` into `before`, and compare the peak minus that baseline. I'll add a small helper, `growthSince(before)`, that returns `peakBytes() - before`. Both tests will use it in the wait condition and in the assertion, so the two checks cannot drift apart. In the wait condition I'm switching from current resident memory to the peak as well. Since the peak never drops, the wait now stops as soon as growth has ever gone past the bound. That is what the assertion checks anyway.

I'm keeping the baseline and a fixed bound rather than scaling the bound up with the absolute baseline. Scaling would tie the test to how large the process happens to start, and that is exactly the noise I'm trying to get rid of. I also considered using only the peak reading taken straight after `resetPeak()` as the baseline. Reading resident bytes is more direct, and the two should be nearly the same at that moment. If the resident reading came out a bit below the reset peak, the measured growth would be slightly overstated. That errs on the strict side, which is acceptable.

ThreadSanitizer changes the numbers. Its shadow memory roughly doubles what the browser's allocations take. A legitimate 24 MiB page costs some 600 MiB in the browser, so under TSan that could come close to or pass 1 GiB. Under `__SANITIZE_THREAD__` I'll raise `MemoryBound` to 3 GiB. That leaves room for the doubled legitimate cost and still stays well below what an endless answer reaches before the 180000 ms timeout. `__SANITIZE_THREAD__` is the GCC macro. Clang probably needs `__has_feature(thread_sanitizer)` instead, and I should check how this project's TSan build is compiled before relying on the macro alone. I'll expand the comment so it records the rough 600 MiB figure and the reasoning behind the sanitizer case.

Other uses of `MemoryBound` in this file, if there are any, probably deserve the same growth-based treatment. I need to look for them. I also need to confirm that `ProcessMemory` exposes `residentBytes()` and `peakBytes()` in matching units, since the subtraction depends on that. The failure message will change to report growth at the peak in MiB rather than the absolute peak, so a failure shows how much the page itself cost.

What the tests should pin down stays the same. An answer that never ends must be cut off with the explanation shown and the title kept. An oversized part must be closed on its own while the page still settles with its title. Throughout, the memory the process gains over its pre-load level must stay under the bound, in both normal and TSan builds.